ScreenOptions carries its own copies of setting defaults (80×25, colours 0x87, 7, 15 and so on), which duplicate the settings' defaults and can quietly drift from them. The settings should be the single source of those defaults, and the option struct should be comparable, so tests can check what the client builds.

Today ScreenOptions gives each field a literal default that mirrors a setting: SizeX 80, SizeY 25, InfoPanelColor 0x87, SeparatorColor 7, EditorTextColor 15, and so on. The client then overwrites every field one by one from Settings, so the defaults do nothing in the client except risk disagreeing with the real setting defaults. The editor options struct has the same duplication and gets the same treatment. I am making every field value-initialised, so all are zero until filled, and I am writing a comment that says the client fills it from its settings. I am also adding a defaulted operator== so a test can compare a built ScreenOptions against one made from default settings.

The client's field-by-field copy turns into a single MakeScreenOptions(Settings) call. Anything that relied on a default-constructed ScreenOptions, probably tests, now gets zeros. Those callers need to build their options from default settings instead, as the panel tests now do with test::DefaultPanel(). A test should pin down that the options made from default settings equal the old literal values, and that each field follows its setting.